After a build, the summary line is less informative than the line shown before it. The plan says something like "3 of 4 samples will be converted: resampled 48000 → 44100 Hz, dithered". Once the build runs, that becomes "Built: N of M samples converted or noted (see the Conversion column)". That count lumps real conversions together with unchanged files that merely carry a note, such as a pitch far from its key, and it drops the list of what changed. The post-build line should use the plan's wording: how many were converted and how. It should mention noted-but-unchanged files separately.

Right now `BuildSummary` sees only the outcomes. It counts as "reported" every written sample whose report is non-empty. So a file converted from 48 kHz and a file left as is, but reported as an octave above its key, both land in one "converted or noted" number. The outcomes cannot tell those cases apart, and they carry no record of which rates were resampled or whether dither was applied. `PlanSummary`, on the other hand, builds a readable list of changes: each source rate once, down-mix, dithered, rounded without dither. That information lives only in the `SamplePlan`s.

The cause is that the build summary never gets the plans. I'll change `BuildSummary` to take the plans alongside the outcomes, in the same order. Then it can count conversions by plan kind and describe them the same way the plan line does. To avoid keeping two copies of the change wording, I'll pull the aggregation out of `PlanSummary` into a shared helper that returns the ": resampled …, dithered" tail. I'll also add small helpers for the "%d of %d samples" phrase and for counting plans of a given kind, which both summaries use. `PlanSummary` keeps its existing output, so the new tests can pin down its current wording as well.

I could instead have packed the plan's details into each outcome's report and parsed them back out, but that would be fragile and duplicate work. Passing the plans through is simpler. The UI's `AudioNotes` already holds a plan per path, so it only needs a helper that returns the plans for a list of paths. `summary` can use that too, and `setBuild` can hand the result to `BuildSummary`.

Edge cases. A build that stops before converting yields fewer outcomes than paths. So `setBuild` should first trim the paths to the number of outcomes, and only then store them and collect their plans. Inside `BuildSummary`, I'll guard the index with `i < plans.size()` so a shorter plan list can't overrun. Failures still take precedence and produce "Nothing was built: X of N samples could not be converted." When nothing was converted, the text falls back to "the sample as it was" or "all N samples as they were". A written, unconverted sample with a non-empty report counts as noted and adds "; N with a note in the Conversion column". A converted sample's report doesn't add to that count, since its conversion is already described. One thing to watch: the converted count comes from all the plans, while the total comes from the outcomes. The caller has to keep them aligned, which the trimmed path list does.

The header comment for `BuildSummary` needs rewriting to describe the new signature and wording. An existing UI test only checks a prefix of the built summary. It can now compare the exact string "Built: 1 of 2 samples converted: resampled 48000 → 44100 Hz, dithered."

Tests should cover a table of `PlanSummary` inputs: empty, all as-is, mixed rates listed once in sorted order along with down-mix and dither, rounding without dither, conversion plus refusal, and refusal alone. For `BuildSummary`, they should check that a note on a converted file doesn't show up as a note. They should also cover the "as they were; 1 with a note" form and the failure message. A couple of `OutcomeText` cases should check the path prefix is stripped and that a failure reads "failed: …".